The screenshot test, which runs when VAXITO_SCHERMAFDRUK points to an output directory, captures only one picture: the main window's navigation view, and it does so without a real return file loaded. The note dialog, the question shown when a file is locked by another computer, and the window in read-only mode are never captured, so the documentation images for these screens have to be made by hand and drift out of date. The test should also write images of these three screens, and should base every image on an actual opened return file.

The current schermafdruk test reads VAXITO_SCHERMAFDRUK into a local called map, skips if it is empty, and otherwise marks a sub-section invalid, navigates to the Berekening address, sets a fixed warning and an info field, and saves one grab. That local name shadows the fixture's map, which is probably the temporary directory other tests use through map->path(). To create real return files here I first rename the local to omgeving and build a QDir doel from it once, so each save is a short call to doel.filePath. Then I create a file with MaakAangifte and open it with hoofd->OpenBestand, and I verify that this succeeds before I take any picture.

The note dialog and the lock question are both modal, so a plain grab after the key press will never run. I register the capture with BijVolgendVenster before I trigger the window. For the note, I set a note with ZetNotitie, press F8 through Toets, and in the callback grab the dialog and close it with Escape. For the lock, I create a second file, place a foreign lock on it with VreemdSlot using another host and process id, then open it. The callback grabs the question and clicks the btnAlleenLezen button. I still need to check that this object name exists on the dialog, because findChild returns null otherwise. After that I grab the main window again to record read-only mode.

One edge case: the first document carries changes, such as the note and the invalid mark, so ResetAlles could raise a save prompt that nobody answers. I clear the modified flag with ZetGewijzigd(false) before resetting. The test must pin down that both files open, that each modal window actually appears and gets captured, and that all four PNG saves succeed.